The art generator names its file-scope constants with a "k" prefix in CamelCase, such as kPlayW, kBarH, kHeroW and kPngSignature. The functions and locals around them are all snake_case, so the code reads as two conventions mixed together. I'd like these constants renamed to plain snake_case across the art sources: the play plaque, the progress bar, the hero background, and the PNG signature check. Nothing about the images should change. Every output must stay pixel-for-pixel identical. The goal is simply that the code reads in one consistent style.

The plaque file declares its geometry at namespace scope as constexpr floats with a "k" prefix. kPlayW and kPlayH give the drawn size of 212 by 64, kPlayCx and kPlayCy are derived from those, and kPlayHx, kPlayHy and kPlayTip shape the pointed ends. The frame profile depths kLip, kRimTop, kRimFlat, kGroove, kBead and kBevel drive plaque_height and the gilded-versus-leather branch in play_button. kStudOffset places the diamond studs. The bar section has kBarW, kBarH, kBarCx, kBarCy and kFillInset. Everything else in the file, including plaque, cover, bar_channel and locals like fd, du and hy, is already snake_case. The constants are the odd ones out.

The fix is a mechanical rename to lower snake_case, with the prefix dropped and the values left alone: play_w, play_hx, rim_top, bevel, stud_offset, bar_cx, fill_inset and so on. I considered keeping a marker for constants, such as an uppercase or "k_" form. That keeps a second convention alive, though, and the request is one style. The constexpr keyword and the namespace scope already signal that these are constants.

The edge case that matters is shadowing. Dropping the prefix produces short, common words like lip, groove, bead and bevel. If any function declares a local with one of those names, the local would silently hide the constant, and a later read would get the wrong value without any compile error. In play_button the locals are d, a, depth, e, sx, sy, c, wear, l, fd, tex, g, facing, inner_shadow, du, dv and pool, and the halo lambda uses kx and ky. In plaque_height they are d, h, t, side, du and dv. None of these collide. The same check applies to bar_frame and bar_fill, whose locals (d, a, px, hy, t, c, glint, top, shade) are also fine. I also need the new names not to clash with helper functions or types declared elsewhere in the namespace, so I'll still scan the included headers for anything named lip, bead, bevel, groove or horizon.

The companion files get the same treatment. The PNG reader's kPngSignature becomes png_signature, and is_png follows. In the hero background, kHeroW, kHeroH, kHorizon, kSunX, kSunY and kCastleX become hero_w, hero_h, horizon, sun_x, sun_y and castle_x. Every use in sky, sun_wide, sun_near, detail, ridge and hero_background has to follow, including the later castle code that computes dx from the castle x. Other art sources probably use the same prefix. I'll grep the whole project for "constexpr" and for identifiers matching a k followed by an uppercase letter, so nothing is left half-converted. None of these symbols should be visible outside their files: the bar constants sit inside an anonymous namespace, and the plaque ones appear to be file-local helpers. Still, I'll confirm no header declares them before renaming freely.

Arithmetic must come through untouched. Expressions like play_w * 0.5f, bar_cx - 0.5f - fill_inset, and the groove midpoint formula keep their operands in the same order, so floating-point results are bit-identical. I'm not reorganising any expression along the way, so the generated images cannot move.

For verification, the strongest check is regenerating every asset before and after and comparing bytes: both play_button variants (hover and not), bar_frame, bar_fill, the hero background, and anything parsed through is_png. Identical output confirms the rename is purely cosmetic and that no shadowing slipped in. A clean build with shadowing warnings enabled adds a cheap guard against the short names hiding anything.